The list widgets in the main window decide separately, in three places, whether to accept a drag when it enters, when it moves over the list and when it is dropped. Today the three answers happen to agree, but nothing keeps them that way, and no test checks them. I want one rule that holds for all three: a list marked as a drop target accepts rows dragged from the lists and nothing else, and a list that is not a target accepts nothing. The rule should be written once and backed by a test, so a later edit cannot break it quietly.

In ListTreeWidget, dragEnterEvent, dragMoveEvent and dropEvent each repeat the same condition. The event is accepted with acceptProposedAction when m_dropTarget is set and the mime data has the list's own mimeType format. Otherwise the event is ignored. The comment about the source list doing the work when the drag ends sits only on dropEvent, although it describes the whole scheme. The three copies agree today, but a change to one, such as accepting plain text on enter only, would leave Qt with mismatched answers and the drag would behave oddly.

I will pull the check into one const helper, acceptListRow, which takes a QDropEvent*. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so each of the three handlers can just call it. I move the explanatory comment onto the helper. I considered keeping the handlers separate and only adding tests. That would still leave three places to edit, so the helper is the better fix. The behaviour itself does not change.

The test goes in the main-window test class as a data-driven dropsAccepted. It builds a bare ListTreeWidget, calls setDropTarget, and creates one QMimeData that always carries text. The list's mime format is added only for the row cases. It then sends an enter, a move and a drop event at the same point to the viewport, and checks isAccepted on each. If one fails, the event type goes into the message so I can see which handler broke.

The rows cover three cases: a list row over a target is accepted, plain text over a target is refused, and a list row over a non-target is refused. The plain-text case matters most, because hasText alone must not be enough. The events are sent directly rather than through a real drag, so the test needs no window system drag loop. The test file needs the QDropEvent and QMimeData includes.